The demo's pictures tell the wrong time of day. The story says the light is out and a ship is due at dawn, but the beach is drawn in full daylight with a bright glow where the dead lighthouse lamp sits. The pictures should run from dusk on the beach to night in the tower, with the lamps dark until the player lights the great one, and dawn at the ending. The pointer feedback is also unclear. With an item in hand, the bar should name the item until the pointer is over a place. Then a single caption should say what a click will do. Both behaviours need tests.

The beach is painted with a light blue sky and a pale glow near the lighthouse. That glow sits roughly where the lamp is, so the picture shows day and a lit lamp while the text says night and a dark light. The other scene painters probably need the same pass: the hut window at dusk, the night sky over the tower door, night in the gallery windows, and a dawn sea at the ending. I'm repainting the beach as dusk, with afterglow low in the west, faint stars, a darkened islet and tower with its lamp out, and a lit window in the keeper's hut. Those painting changes belong in the asset code. This test file needs coverage that keeps the pictures true to the story.

A pixel-exact comparison would break on every small touch to the art. A human-only check of screenshots would catch nothing automatically. I'm measuring the mean colour of a chosen box with `meanColor` and reducing it to luma using the usual 0.299/0.587/0.114 weights, then bounding it. Dusk boxes get an upper bound of 90. Night boxes get 60. The dawn sea must sit at 120 or above. The bounds are loose enough for artistic tweaks and tight enough that a return to daylight fails. A new helper, `luma`, sits beside the existing distance helper in the anonymous namespace.

The test is table-driven, one row per claim, with `SCOPED_TRACE` so a failure names which picture broke. It starts on the beach and jumps scenes only when `activeScene()` differs, so the two beach rows share one visit. Overlays can sit over the measured box: the opening lines or a notice would brighten the mean. Before each measurement I call `demo.hush()` and advance a frame. It also writes a screenshot per scene, named from the part after the dot, for a person to look at. One case to watch is the lighthouse lamp box on the beach. It must stay dark because the lamp is unlit at that point. If someone later draws the lamp lit from the start, that row should fail.

The ending hides the bar. The existing ending test already checks that the notice does not overlap the message box or the ending back. I'm adding an assertion that the notice's y is at least 500. With no bar, the notice should sit low on the screen, not lifted to clear a bar that isn't there.

For the pointer, holding the key over empty sky should hide the caption and show the rollover bar naming what is in hand. Over the rowboat the cursor is already asserted as "item:key" with the system hand. Now the caption must be visible with exactly "Use Old iron key on The rowboat", and the rollover must be hidden, so two texts never say the same thing at once. The UI scripts behind `demo.caption` and `demo.rollover` probably need changing to match, and that still needs a look.

The tests should pin the luma bounds per picture, the low notice position at the ending, and the exclusive switch between bar and caption with the caption's exact text.